Every fuzz target has to remember to set up in-memory standard output in its initialize hook before it captures anything. Each one also keeps its own file-level snapshot and resets it by hand, so the same boilerplate is repeated everywhere and is easy to get wrong in a new target. Capturing output should work with no setup step, and every target should get one shared, zeroed snapshot per input.

Right now `capture_init` swaps file descriptor 1 for a memfd, and each target calls it from `LLVMFuzzerInitialize`. A target that skips that call and then calls `capture_begin` would truncate and seek the real stdout, or fail. So I'm moving the memfd setup behind a function-local static inside `capture_begin`. The first capture sets it up, and from then on descriptor 1 stays in memory for the rest of the run. With that, `capture_init` goes away. The targets lose their `LLVMFuzzerInitialize` unless they need it for something else; the CSV target keeps its hook for the fixture file. I'm rewriting the header comment to say that output written through the output unit is captured too, not only stdio.

The snapshots follow the same pattern. Each target has a namespace-scope `gpu_snapshot snap` and does `snap = gpu_snapshot{}` at the start of every input. The struct is too large to put on the stack, so moving it into a local variable is not an option. Instead I'm adding `fresh_snapshot()`, which holds one static snapshot, zeroes it, and returns a reference. That is the same way the program keeps its own. The targets that use the snapshot need updating. The parser target's `line_errors` is small enough to become a local. The CSV target's separate `fresh` snapshot stays as it is.